Several end-to-end tests and a measurement tool each build a Trust.dat by hand: they hash a helper, fill a trusted-program rule, encode it and write the bytes. This seven-line block is copied between places. We want one shared way to get those bytes, so the copies cannot drift apart.

Today the burst test in HoldPathTest builds the Trust.dat bytes itself. It makes a Win32FileSystem and fills a RuleRecord with the narrowed path and its GetFileMd5 hash. It sets Kind to RuleKind::TrustedProgram, runs EncodeRuleRecord, and reinterprets the record bytes as a std::string. The Measure tool and the DecisionPromptTest case repeat the same steps, the only difference being where the path comes from. I will move this into the e2e driver as a free function that takes a wide path and returns the bytes. It returns bytes instead of writing the file, because each caller already writes through its own folder object.

The driver source then needs the facts, wide_text, win32_file_system and rule_record includes. The header needs the declaration and a short comment. This test's file probably no longer needs those includes, though that still needs checking. Each caller writes L"Trust.dat" just as before, so behaviour stays the same. The tests themselves still show that the trusted helper runs once it is trusted.